The file type registry keeps a log of every register and deregister call solely so tests can inspect it, and production code pays for that bookkeeping. Tests should still be able to watch every registry call, but the call log should no longer live in the production registry.

Today FileTypeRegistry::instance() hands back a single never-destroyed registry. Its registerType and deregisterType each append a formatted line to m_log before touching m_entries, and log() and clearLog() exist only so tests can compare those lines. So test-only state and string formatting sit in every real registration. I want the log out of the class while tests keep observing the same calls. Rather than a compile-time switch, I'll make registerType and deregisterType virtual, give the class a virtual destructor, and add a static install() that swaps in another registry. instance() returns the installed one if set, otherwise the program's own. A test subclass can then override the two calls, note them, and forward to the base.

The catch is lifetime. File types held in statics deregister during exit, so an installed registry must outlive every type that registers with it, and install(nullptr) must restore the built-in one. The test files switch from log()/clearLog() to the recording registry's own log. Tests should still check the exact register/deregister sequence, for example at start-up, on setter withdrawal and on release.